The settings-file reader and writer mix two jobs. They parse and edit INI text, and they also call POSIX directly to open files, lock the folder, write a temporary copy, fsync and rename. That ties the INI logic to one platform. The two functions also carry the same names as the Windows profile API, so they cannot sit next to it. The goal is to keep the INI parsing and editing rules exactly as they are, while moving all OS file handling behind a shared platform layer, so the module can be built on more than one system.

Right now this file does everything itself. `ReadWholeFile` opens the file non-blocking, so a named pipe in its place cannot stall us. It rejects anything that is not a regular file or is larger than `kMaxFileSize` (16 MiB), reads in chunks, and reports through `*missing` whether the failure was ENOENT. `WritePrivateProfileStringA` resolves a symlink with `ResolvedPath`, takes an exclusive `flock` on the containing folder with `FolderLock`, and rereads the file under that lock. It gives up if the file exists but is unreadable, keeps the old permission bits (default 0644), builds the new text, and swaps it in through `ReplaceFile`: mkostemp, fchmod, write, fsync, rename. Each of those steps is POSIX-specific, and each sits inside the same function as the INI editing rules.

The root issue is that policy and mechanism are fused. The lock, the read-modify-write cycle and the atomic replace all have to wrap the edit, so I can't just swap out the read call. The write needs a callback shape: the file layer takes the lock, reads the current content (or an empty string when the file is missing), hands it to an edit function, and writes back whatever comes out. So I'm turning the body of the write into a lambda, `edit`, that takes the current content and returns `std::optional<std::string>`. It is passed to `file_store::RewriteSettingsFile`. Reads go through `file_store::ReadSettingsFile`, which keeps the same `missing` out-parameter. That module also looks like the right place for the folder helpers `HostServices` needs, which currently come from `posix_env`. A thinner option would be to move only the syscalls into separate helpers and leave the lock-and-reread sequence here. That would still leave the ordering contract in this file, and a second platform could get it wrong.

One point needs care. Today, deleting a section that doesn't exist, or deleting a key that isn't there, returns 1 without touching the file. In the lambda those cases return `std::nullopt`. `RewriteSettingsFile` therefore has to treat nullopt as "nothing to change, success" and not write anything. A real refusal, meaning the file exists but can't be read or isn't a regular file, still has to come back as failure so the caller returns 0. I'll confirm that contract in the file-store code rather than assume it. The early exits stay outside the lambda and don't change: a missing file name or section, and a value that contains a line break.

The edit logic itself must stay byte-for-byte the same. That covers CRLF detection, `endOpenLine` turning a trailing lone `\r` into `\r\n`, keeping the original spelling of the key on replace, and appending after the last non-blank line of the section. The rest is re-indentation. Symlink following, keeping the file mode, and the size limit all move into the file layer, and they have to stay there.

Wrapping both functions in `namespace profile` probably avoids a clash with the Windows declarations of `GetPrivateProfileStringA` and `WritePrivateProfileStringA`. Every caller needs the `profile::` prefix: the settings reader and writer, the dialog fault test, the race test, the unit tests and the fuzzer. The unrelated platform cleanups in other files (a path separator constant, a HWND conversion helper) fit the same portability push.

The existing tests should pin this down. The race test checks that a reader never sees half a file while saves run, which exercises the lock and the atomic rename through the new layer. The fuzzer checks that after a write the folder holds one entry if the file exists and none otherwise, so no temporary files are left behind, and that a failed write leaves the file unchanged. `SurvivesJunkFiles` checks that a directory in the file's place still yields the default value. I'd also add a case that deleting a key that doesn't exist returns nonzero and leaves the file's bytes and mtime untouched.